Both decoders, the libsndfile one and the FFmpeg one, turn NaN or infinite float samples into silence, and both clamp a progress fraction. Each does this with its own inline copy of the logic. Both should share a single rule for each, so the two paths cannot drift apart. Then a damaged float file, or an unknown length, behaves the same whichever decoder reads it.

Today the sndfile decoder loops over each chunk and zeroes any sample that is not finite. The FFmpeg FloatConverter has its own copy of that loop. The progress fraction is also worked out twice. The sndfile decoder guards with declared > 0 and pins declared to 0 when info.frames is not positive. The stream decoder checks fileSize > 0 and at > 0, where avio_tell may give -1. Both cap the result at 1. I'm putting two inline helpers in the sample-sink header, which both decoders probably already include. SilenceNonFinite takes a pointer and a count. ShareDone returns 0 unless both the done amount and the whole are positive.

Because ShareDone checks that the whole is positive, the sndfile code can drop its own clamp and pass info.frames straight through. The <cmath> include moves into the header. A test should pin down a few things. ShareDone should give 0 for a negative or zero whole, 0 for a done of -1, 1 when done exceeds whole, and the plain ratio otherwise. SilenceNonFinite should zero NaN and ±inf and leave finite values, including -0.0, alone.